The import actions in the points window cannot be undone. Today, adding points from a project file, a text file or the clipboard text, and replacing the calibration from a project file or from the pasted text, all change the document with no way back. A wrong file or a mistaken paste means redoing the work by hand. Each of these imports should be one step in the Edit menu's undo list, under a name that says which import it was. Undo should take the document back to its state before the import, and redo should apply the import again.

Right now each of these handlers reads the bytes or the text and calls importe_points_projet, importe_calage_projet, importe_calage_texte or importe_points_texte straight on the document. Other handlers already record a step. They open a PileAnnulation::Edition on pile() with a name from noms_editions, and the edit closes when that object is destroyed. So each import needs to sit inside the same kind of scoped edition, with its own name: rajout_trl, calage_trl, calage_presse_papier and rajout_txt.

Scope is the part I have to get right. In SpeedButton4Click_completer and SpeedButton9Click the current early return folds the failed read and the failed import into one condition. I split them. A missing file returns before any edition is opened. The import then runs inside its own block, so the edition closes before fin_import() runs. The refresh that follows should probably not be part of the step. If the import fails, the block still exits and the edition closes. What the undo list records for an edit that changed nothing still needs a look in PileAnnulation.

In SpeedButton10Click the edition goes inside the yes branch, so answering no records nothing. For the text import I can no longer keep BilanTexte b const. I declare it first and assign it inside the block, so the status check and fin_import() stay outside. Sablier and the memo file write stay where they are, because they do not touch the document.

A test should check three things for one import through each path. Undo restores the document's point table and calibration count exactly. Redo gives back the imported state. The top of the undo list carries the expected name. A cancelled clipboard import should add no step.